Two small annoyances. First, opening the manual fails with "not found" when the program folder is set apart from the executable (via --home or the demo), even though the manual sits beside the executable. It should be found there. Second, a stale status message, such as the demo's hint or a finished import's notice, stays on screen after a day loads. It should be cleared.

OpenManual builds the path as progDir_ / kManualFileName and reports the manual missing if that is not a regular file. The manual is installed beside the executable, so when progDir_ points elsewhere (--home, the demo) the lookup fails. I keep progDir_ as the first choice, since such a folder may hold its own copy. When that misses, and ExecutableFolder() returns a non-empty path, I fall back to the same file name there. After that, the existing not-found message handles the case where neither location has it. The same error_code is reused for both checks, which is fine because only the boolean result matters.

For the status line, LoadDay never touches it, so whatever an earlier step wrote lingers. I clear it with ui_.Status({}) at the top, before the day's own steps can write there. A test should set a demo-style hint, load a day, and check that the first and last status texts recorded are both empty.